Opening a long script in the script view is slow. A 300-page screenplay has about 9,000 blocks, and the editor ends up redoing the text layout many times while the script loads and gets formatted, when once should do. Restyling every block, for example after a font size change, likewise costs a layout pass per block. Opening and restyling should each cost about one layout of the whole document, so that long scripts open quickly.

Right now the ScriptTextDocument constructor forces documentLayout() straight away, because the document only reports contentsChange once it has a layout, and invalidateBlocks relies on those reports. So when loadScript later inserts thousands of blocks, the layout follows each insertion. After that the editor creates the highlighter, which queues its own delayed pass that formats every block of the whole document again. restyleAllBlocks has the same problem on a smaller scale: it sets each block format through a cursor without an edit block, so each change is laid out separately.

My plan is to stop forcing the layout in the constructor and force it at the end of loadScript instead. I also add an optional beforeLayout callback that runs once the content is in and before any layout exists. The editor can pass its highlighter's rehighlight as that callback, so the formatting happens on the bare document. It should also construct the highlighter earlier and drop its posted MetaCall event, and pass the settings' font size in up front, so the first layout is done at the right size. In restyleAllBlocks, wrapping the loop in beginEditBlock/endEditBlock brings it down to one layout update. The risk is the block cache. Until the layout exists, contentsChange does not fire, so nothing may read the cache between clear() and the end of loadScript. That needs a check. A benchmark that opens a 9,000-block script should show the gain, and a test should confirm that edits after loading still invalidate the cache.